The CLI test harness cannot check how quilmo-cli ends when a signal stops it. A process killed by a signal is reported only as an exit status of -1, so a test cannot tell which signal ended it. The harness also always passes its own environment unchanged, so a test cannot set or override variables for one run. And if the test runner itself was started with SIGTERM, SIGINT or SIGHUP ignored, the program starts with them ignored too and keeps them ignored, so signal tests would fail for reasons that have nothing to do with the program. Tests need to see the ending signal, choose per-run environment variables, and get the same results however the runner was started.

Right now TCliProcess builds argv from the words and calls posix_spawn with POSIX_SPAWN_SETPGROUP and the inherited environ. Wait() records WEXITSTATUS when the child exited normally and -1 otherwise, or 124 when the child did not end in time. So "ended by SIGTERM" and "ended by SIGKILL" look the same to a test. The program's signal handling is being reworked so that, whatever it is doing, an ending signal cleans up temporary files and workers and then ends the program as that signal would have. Proving this means the test has to see WTERMSIG.

I will add a Signal field to TCliResult, defaulting to 0, and set it in Wait() from WIFSIGNALED/WTERMSIG when the child is reaped. On the timeout path it stays 0. The header comment says it is the signal that ended the process, if one did.

The inherited-disposition problem is subtle. The new TSignalAction deliberately leaves a signal alone when it was SIG_IGN at startup, and ignored dispositions survive exec. If the runner is under nohup or a CI wrapper that ignores SIGHUP or SIGINT, the child would never install its handler. I do not want the test process to change its own dispositions. Instead I reset just SIGTERM, SIGINT and SIGHUP to default in the child with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF, next to the process-group flag. I leave SIGPIPE out of that set because the ClosedOutput cases depend on how that signal reaches the program, and touching it here would change what they test.

For the environment, TOptions gets a list of NAME=VALUE strings. The child receives this process's environment, minus any variable whose name matches a given one, plus the given ones. Matching is on the text before '='. Replacing rather than appending keeps each name from appearing twice, since which duplicate wins would otherwise depend on libc. The argv and envp pointer arrays are built the same way, so I will share that into one helper. Both string vectors have to outlive the posix_spawn call, and they do because they are locals of the constructor. none_of needs <algorithm>. Giving the Input member a braced default matches the new field and probably keeps aggregate initialisation of TOptions free of warnings.

A test should send SIGTERM to a running batch and expect Signal to equal SIGTERM, no leftover temporary files, and no surviving workers. A normal run should keep Signal at 0. It is also worth a case that passes an environment override and checks the child sees the given value rather than the inherited one.